The window tests use two different ways to catch diagnostic lines. One swaps std::cout's buffer. The shared helper redirects the stdout file descriptor into a temporary file. Both depend on where the program happens to print. The tests need one capture that collects exactly the diagnostic lines, keeps them out of the test log, and stays correct when lines come from more than one thread.

Right now this file defines its own DiagLines class. It swaps std::cout's rdbuf for an ostringstream and splits the text on newlines, dropping a trailing empty entry. The shared helper header has StdoutCapture, which dup2's a temporary file over STDOUT_FILENO and reads the file back. Both depend on diagnostics going to stdout, and the buffer swap catches nothing written through printf or from another layer. I'm routing the shared helper through the diag module's sink instead. DiagCapture installs a lambda with diag::setSink, keeps the previous sink, and puts it back in its destructor. Lines arrive one at a time, so nothing needs splitting or trimming. A mutex guards the collected list, because the sink may be called off the GUI thread. text() just joins lines().

With that in place, the local DiagLines only duplicates the shared helper, so I'm removing it. Every test that declared a DiagLines now declares a DiagCapture, across the form, rules, fill and hex tests. I still need to check that this file includes the shared helper header. I also need to check that the iostream and sstream includes are no longer used anywhere here. The existing comparisons should pin the behaviour, for example unknownWorkMode expecting exactly {"error"} and the hex tests expecting an empty list. Those only pass if the capture gets every diagnostic line through the sink.